Guards react to every ordinary sound wave that reaches them, even right after a burst of white noise. White noise should drown out faint sounds for a short while: a guard who has just been hit by white noise should ignore quiet sounds but still react to loud ones, and should hear normally again once the masking wears off. Without this, white noise has no effect on guards at all.

Right now ListenBehavior::HandleMessage drops any soundwave collision whose kind isn't kSound, and also any that arrives while the guard is reacting. A kWhite wave is therefore simply discarded, and every sound wave is queued as a push up to kMaxPushes. I want a white wave to start a masking timer that Update counts down by dt, clamped at zero. While that timer runs, a sound wave whose force vector length is below a threshold is ignored, and stronger waves are still queued. I check for white noise before the reacting check, so a guard already mid-reaction still gets masked. I drop faint sounds outright instead of weakening them, because the existing turn logic only sums the pushes that have been queued.

The test puts a fresh guard in place for each case, optionally sends white noise, waits a set number of ticks, sends a sound wave, and counts question emotes. It checks five cases. With no noise, energy 80 is heard. Ten ticks after noise, energy 80 is masked but 200 is heard. At 110 ticks, 80 is still masked, and at 130 ticks it is heard again, which pins the window from both sides.